On Wayland the window layer sometimes fails to shut down. When the machine is busy, ending the layer after the window closes hangs in the toolkit's teardown about one time in twenty, and the process never exits. I want ending the window layer on Wayland to finish every time, including when both cores are loaded. I also want a Wayland end-to-end test that fails, instead of hanging CI without a result, if the shutdown ever stalls again. This matters because a program that closes its window and then never quits is broken for users, and the hang is too intermittent to catch by hand.

Today WindowLayerEnd unloads the catalogue, disconnects the serve connection, clears the pending events and then deletes the application object. On Wayland, the toolkit's display connection has reader threads. If those threads are slow to get scheduled, as they are when other work keeps the cores busy, deleting the application can deadlock inside the toolkit's teardown and never return. The cause is ordering: we tear down while a reader may still be mid-flight. The fix is to bring the Wayland readers to rest right before the delete, with no event processing in between, so nothing can wake them again. That lives in a desktop::SettleWayland call in the Wayland-specific code, which does nothing on other platforms. This keeps WindowLayerEnd platform-neutral and avoids sprinkling sleeps or event-pumping loops, which would only make the race rarer.

The test has to make the race likely enough to hit. It should also turn a hang into a failure rather than a stuck run. In the Wayland frame test I add a small RAII helper that spins two threads on an atomic flag. This keeps both cores busy for the whole test, and the destructor clears the flag and joins the threads. Under that load the test runs a hundred rounds. Each round creates the main window, waits until it is exposed, drains the polled events until the kind is None, closes the window, ends the layer and initialises it again, asserting that init succeeds and reporting the error string if it does not.

A hang cannot be asserted directly, so the test relies on ctest's timeout for that test to report the stall as a failure. I should check that this test has a bound set. Draining events before the close matters: it leaves the connection in a steady state, so the test exercises the teardown, not setup races. The header comment gets a mention of the connection's end, since the file now covers it too.